Telling whether two paths name the same file only compares their text, so links, different spellings, short names or letter case on Windows make one file look like two. The check should ask the file system whether both paths reach one existing file. There is also no portable way to delete a file.

On POSIX, SamePathText is a byte-for-byte string comparison. On Windows it folds ASCII case and treats '/' and '\\' alike. Neither looks anything up. A symlink, a relative path against an absolute one, a "..", or an 8.3 short name therefore all read as different files, and case folding can also be wrong on case-sensitive Windows folders. The real question is identity on disk. Here I compare st_dev and st_ino from stat, which follows links. On Windows I compare the volume serial and the file index from GetFileInformationByHandle. For that I open the file with FILE_READ_ATTRIBUTES only, share every mode, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Canonicalising the strings would still miss hard links and short names.

When either path cannot be looked up, the answer is false. That includes a file that does not exist yet, so callers that used this on not-yet-created paths probably need a look. I also add RemoveFile, backed by unlink and DeleteFileW, and treat an already-missing file as success. Callers of SamePathText must move to SameFile, and the header documentation changes with them. Tests should pin down these cases: a symlink and its target, a hard link, two spellings of one path, a missing path returning false, and RemoveFile run twice still succeeding.